The program keeps the frame model, the drawn graph and the "has a report" flag as separate pieces passed around one by one, so file commands and input panels can fall out of step. The edited frame should live in one owning document that every panel shares.

Today the row builder for the data lists works on the plain model type. ListRow::store is a function taking a Frame, and rowFromPanel reads a const Frame. Yet the panel code also touches editing state such as pickedListIndex and dataValid. FileCommands separately holds a Frame, a Frmgraph and a bool for the report. I am moving that state into a FrameDocument whose edited part, EditedFrame, is what the input and review code receives. I prefer this to keeping Frame and threading more references through, because one owner keeps open, save and review consistent.

The forward declaration here must switch to struct EditedFrame. The store type must stay identical to the RowWriter alias so the writers still assign to it. The rowFromPanel definition, DataLists, ListReview, GuidedContext and RowEntry change in step. Tests should pin that guided input still writes modulusE, elementCount and nodeCount into the window's frame, and that review allocation through the descriptors still works.